When the program under the test bed ends, main returns at once and the bed is destroyed. umockdev may still be letting go of the program's hidraw nodes on its worker thread and calling into the bed, which is then gone. Teardown should wait, within a limit, until that release is finished.

Right now main adds a tick timeout of kTickMs, runs the loop, unrefs the loop and returns run.status. That destroys the bed while umockdev's worker thread can still be releasing a node's client. umockdev does this a moment after the program closes the node or exits, and it calls the bed's handlers as it does. The handlers use state guarded by mutex_ that the destructor is removing. I'll add a const held() on HidrawBed that takes the recursive mutex and reports whether any node still has clients > 0. mutex_ must become mutable so it can be locked there.

In main, after the loop, I'll sleep in kTickMs steps while held() is true, up to kReleaseWaitMs (2000 ms). I don't spin the main loop, because the release happens on umockdev's thread. The cap keeps a stuck release from hanging the exit forever. If the bed is still held after the limit, it is destroyed anyway. A test should run a program that closes its node right before exiting and check that teardown does not crash.